When a note is converted to PDF, the sandbox program that hosts the headless browser is started with this process's entire environment. Only the browser inside ends up with the short list of variables: PATH, HOME and TMPDIR pointing at the temporary folder, and LANG. The sandbox's own first process still sees every variable we happen to carry. It should start with that short environment and nothing more, and tools that launch the sandbox directly should do the same. Separately, a failure to write the browser policy file is reported as "write temp html", which misleads anyone reading the error.

Today `runProcess` hands `posix_spawn` the global `environ`, so the sandbox program inherits everything this process has. `PdfSandboxCommand` then asks the sandbox to wipe that with `--clearenv` and rebuild it with `--setenv` for PATH (/usr/bin:/bin), HOME and TMPDIR (both the folder), and LANG when we have it. That shapes what the browser sees, but it happens one step too late. The sandbox itself reads its environment before it acts on any of those flags. The header comment also describes the environment as a property of the command line, which is only half true.

I want the environment built once, as a list of "NAME=value" strings, and passed as the spawn's envp. Then the sandbox's first process and everything under it start from the same set. That calls for a small public function next to `PdfSandboxCommand` that returns this list for a folder. It stays public because the benchmark's `bareRun` launches the sandbox itself and needs the same environment. `runProcess` gains an `env` parameter, turns it into a null-terminated `char*` array the same way it already does for `argv`, and stops referring to `environ`. The `extern char** environ` declaration can then go.

I considered keeping `--clearenv` and `--setenv` as well, but that would describe the same environment in two places that could drift apart. It would also add nothing, since the sandbox would be clearing an environment that already holds only these four names. I'm assuming the sandbox passes its environment to the process it starts when `--clearenv` isn't given. That is the usual behaviour, but it is worth a quick look at the sandbox program's documentation. The spawn uses `posix_spawn` with `argv[0]` as a path, not `posix_spawnp`, so the narrower PATH does not change how the sandbox binary is found.

Edge cases. LANG is the one value taken from our environment, and when it is unset the list has just the three fixed entries, as before. HOME and TMPDIR now also apply to the sandbox program itself, which is fine because the folder exists and belongs to us for the duration of the run. Both headless attempts reuse the same list, so I build it once before the loop, alongside the sandbox argv. In `bareRun`, when the run is not sandboxed there is no such list, and it should keep using `environ`. Only the sandboxed path switches to the new envp.

While I'm in `ConvertHTMLBytesToPDF`, the policy file write wraps its error as "write temp html". That is a copy of the line above it and makes two different failures look identical. It should read "write browser policy". The documented list of failure messages in the header needs that entry added. The comment on `PdfSandboxCommand` should drop its sentence about the environment, and the new function gets its own comment saying the list is the entire environment the sandbox starts with.

Tests should pin down four things. The environment function returns PATH=/usr/bin:/bin, HOME=folder and TMPDIR=folder, plus LANG exactly when it is set in the process, which needs a test that sets and unsets it. `PdfSandboxCommand` no longer contains `--clearenv` or `--setenv`. A policy write failure surfaces as "write browser policy: …". If there is an integration test that runs the sandbox, it could also check that a variable set only in the parent is absent inside.